The POP3 mail-order import trusts the server too much in several places. A STAT count larger than the messages LIST names makes a run plan and request messages that do not exist. A deletion counts as done even when the connection breaks at logout, so the message stays on the server while the window drops its row. A server without UIDL breaks the run, because libcurl drops the connection after the refusal. And a deletion by number can hit a different mail if another device removed an earlier one. Each of these cases should behave correctly and be covered by tests.

The fake POP3 server in this test file answers USER/PASS, STAT, LIST, UIDL, RETR and TOP from a fixed list of messages, and it can cut the connection after a given message. It always reports its real message count, always knows UIDL, has no DELE, and always answers QUIT with +OK. None of the failure modes I need to test can be produced with it, so I have to extend it first.

I am adding five knobs, all shared between the test thread and the server thread, so I make them std::atomic like m_dropAfter. setStatCount makes STAT name any count while LIST still names only the real messages. setWithoutUidl makes UIDL answer -ERR. hideFirst hides the first n messages per command, as if another device had deleted them. The remaining ones move up in number, but their UIDL ids keep their original index (hidden + i + 1), so an id still names the same mail. For DELE, the server counts marks per connection and adds them to a shared m_deleted total only when it actually answers QUIT. setQuitUnanswered makes it close on QUIT without replying. That models the real POP3 rule: marked messages go away only at a confirmed logout. deletedMessages lets a test see what really happened on the server.

For the STAT case, importOrders should run over the smaller of the STAT count and the number of LIST entries. The test sets the count to 7 with two messages. It expects a successful run, two inserted rows, and progress running from (0, 2) to (2, 2). That last check shows the total is capped, not just the loop.

For deletion, the client's quit needs to send QUIT as its own command so the answer is visible, and report whether it was confirmed. The test runs two cases against one server. With an unanswered logout, deleteMail returns false with kTextDeleteError and the server has deleted nothing. With a confirmed logout, it returns true with an empty message and one deletion.

Without UIDL, libcurl drops the connection after the refusal, and the importer would treat the new connection as broken. The importer should quit and run STAT and LIST again in a fresh session. It should continue only if the count and every (number, size) pair match, since numbering by position is otherwise unreliable. The test runs the import twice over three fixtures. It expects three fetched mails both times, rows numbered 1 and 3 with empty uidl, Inserted on the first run and AlreadyThere on the second, and two orders stored. The repeat run shows that every mail is read each time and that duplicates are still recognised.

The hardest edge case is deleting without UIDL. A row stores only the number from the run that listed it. After hideFirst(1), number 1 names the former second mail. deleteMail must notice this and refuse: false, kTextDeleteError, a non-empty detail, and nothing deleted. How it tells the messages apart still needs a look in the deletion code; probably it compares what it can read of the message now with what the row was listed for. The same test then resets hideFirst(0) and deletes the second row normally, expecting one deletion, so the check cannot pass by simply refusing everything.